Running the arc command-line tool with no arguments, with -h, or with --help (even when --help comes after a command) should print the usage text to standard output and exit successfully without writing any files. Today that behaviour is not pinned down. Scripts and users rely on help being harmless and easy to find.

The test file already runs arc through RunArc inside a Workspace and checks exit codes, output and leftovers, for example in failuresLeaveNothing. It has no case for help, so nothing fixes what happens when arc is asked for usage. The risky case is "a --help res/new.arc". If the command is parsed before --help is noticed, it could create res/new.arc, or treat --help as a file name and fail. I still need to check how the program parses its arguments and make sure --help takes precedence wherever it appears.

I am adding a data-driven test with four rows: no arguments, -h, --help, and --help after a command. Each row should show exit code 0, stdout starting with "Usage: arc COMMAND", a line for each of the a, x, t, l and j commands, empty stderr, and no leftovers in the workspace. Checking for the command lines rather than the full usage text keeps the test from breaking when the wording changes.